Adding a city of my own can go wrong without anyone knowing. When I fill in the new-city form and tap save, the screen closes as if the city was stored, even when the database write fails. The city is simply missing afterwards, and everything I typed into the form is gone. A failed save should tell me it failed and leave me on the form with my entries as they were. Only a successful save should close the screen. The name field should also stop taking input past a sensible length.

Right now `NewCityController::save` writes three SQL statements by hand and passes them to `MyDB::initialize()->ExecuteTransaction`. They insert into tStates, insert the six offsets into tTimes with the fixed date 14000101, and add a tSelectedStates row whose Ordering is the current count plus one. The new StateID is found with a "highest StateID" subquery inside the same transaction. Nothing looks at whether that transaction succeeded. `popViewControllerAnimated` runs regardless, so a failed write throws away the form and the user never hears about it. The screen also has to know the table layout, the quoting rules and the id trick. `SelectionController` does the same kind of thing for deleting and reordering chosen cities.

I'll route the save through the shared `cities` store module. `cities::create(name, provinceID, offsets)` gets the proper-cased name, the province and a fixed-size array of `cities::kOffsets` values, and it reports success. If it fails, I call `tellSaveFailed` from the common save-failure helper and return before popping, so the form keeps its contents. I build the array with `difArray_.value(i)`, so a short list gives zeros and never reads out of range. I'm not patching the SQL in place because `SelectionController` is moving its delete and reorder onto the same module. One place should own the all-or-none rule for the three rows. The early return for an empty name or `provinceID_ == 0` stays as it is. I'll also cap the name field with `setMaxLength(kNameLength)`. The constant should match whatever limit the store enforces, and that still needs a look. The `MyDB` include goes away here, replaced by the store and save-failure headers.

Tests should pin down several things. A successful create adds exactly one city, its six offsets and a selected row at the end of the ordering. A failed create leaves none of the three rows behind. On failure the controller stays on screen with the typed name and offsets intact and shows the failure message. On success it pops back.